The FastCGI serving loop can only be driven by a real web server. It needs a listener on standard input, a socket on POSIX or IIS's named pipe on Windows. That leaves tests and fuzz targets with no way to push records through the same host code the server's connections use. It also leaves the loop relying on process-wide state: a static poll array, a global pipe listener, and a free-standing "many connections" query. I want a way to serve a connection made inside the process through the unchanged loop, with one thread playing the web server's side. I also want the pool's shared memory declared alongside the rest of serving.

Today the serving interface assumes a single listener belonging to the whole process. Connection::accept_waiting is a static that reports a closed listener through a bool out-parameter. wait_for_events takes only a listen flag and, on POSIX, keeps a function-static vector of pollfd. On Windows a file-local Listener struct and a free connect_client() hold the pipe's overlapped connect. serves_many_connections() answers true on POSIX, and per its comment one-at-a-time on Windows. Nothing here lets a test hand the loop a connection it made itself. A fuzz target or an end-to-end test of record handling would have to fake standard input, which is awkward and differs by platform.

I'll make the listener an object, Listener, owning what used to be static. On POSIX that is the pollfd array and the gone flag. On Windows it is the connect event, the OVERLAPPED, and the pending, connected and gone flags, plus whether a wait was ended by the stop request. The default constructor wraps standard input, as before. accept_waiting moves onto it, and gone() replaces the out-parameter. wait_for_events takes the Listener by reference and is a friend of it. serves_many_connections() becomes one_at_a_time() on the listener, because that answer now depends on which listener the loop got, not just on the platform.

The in-process case is a "listener of one": it holds a single Connection and hands it over on the first accept_waiting. Any later ask finds it empty, sets gone, and returns nothing. In wait_for_events it must report news right away, either the connection waiting or the listener gone, without polling the real standard input. That is what the Windows has_news() expresses, and what POSIX's wait needs too. Because one_at_a_time() is true for it, the loop serves the connection as a table of one, the way IIS's pipe is served. This exercises that path on POSIX as well.

connection_pair() builds both ends. On POSIX it is a non-blocking, close-on-exec AF_UNIX socketpair, and it throws base::Error with the system text on failure. On Windows it will be two named pipes. Their writes wait for room, so each needs buffering large enough (4 MB) that one thread can write a whole request, then read the answer, without deadlocking. The peer end needs a way to signal end of input, so Connection gains end_writing(). It is shutdown(SHUT_WR) on POSIX. A pipe taken from IIS cannot be half-closed, so there it does nothing. I considered a separate fake Connection type, but that would bypass the very read, write and wait code I want covered.

Other changes follow. The serving loop and every caller of accept_waiting, wait_for_events and serves_many_connections need updating. The serving process constructs a Listener and passes it in. The shared-memory helper is leaving the service-notification header, which becomes a ServiceManager class. So I declare shared_memory() here, with the pool it serves: zeroed memory shared with forked workers, and ordinary memory on Windows, where one process serves. The header comment should mention workers_win32.cpp.

Tests should pin down several things. A request written to the peer, followed by end_writing, gets a complete answer readable from the peer. After the single handover, accept_waiting returns nothing and gone() is true, so the loop ends rather than spinning. wait_for_events returns at once for a listener of one that still holds its connection. A large request does not deadlock a single thread on either platform.